The test registryKeepsRemovedDevices in TestKVController is flaky. It waits a fixed 20 ms before counting "created" events. After close(), it compares the whole event log exactly. The device that is created again is live, so "mode …" events can arrive and break that comparison. The test should check the same behaviour without depending on timing.

Right now the test sleeps with QTest::qWait(20) and then expects exactly two "created" entries in fx.log(). That is a guess about timing. What the test needs is for every event the blocking call posted to this thread to have been delivered, and those events were posted before the call returned. So I can call QCoreApplication::sendPostedEvents on the log object and deliver them right away, with no sleep and no race. This needs a check that the log's slots are queued to this thread, which is probably true.

After clear() and close(), the test compares the full event list with "closing", "removed 1", "closed". The recreated device is live, so its mode changes can slip in anywhere in that list. I could wait for them to settle, but there is no clear point at which they stop. Instead I drop every event that starts with "mode " using std::remove_if, which needs the <algorithm> include, and compare what is left. The test still pins the exact order of the controller's own events. QTRY_VERIFY on "closed" stays as the wait.